Importing from a unit with zeltool only works when the unit talks exactly the way our simulator does by default. Real units vary. Some end lines with a bare LF, some with a bare CR. Some perform telnet option negotiation on the TCP link. Some answer the handshake with a line break before the closing ")". Import should still capture the whole configuration in every one of these cases, over both TCP and serial, and should never treat the handshake answer as part of the configuration.

Right now the import test loops only over Link::Tcp and Link::Pty, and the simulated unit gets nothing beyond "--config kFilled". So every check on printing or saving the full configuration assumes the simulator's default framing. The handshake test covers three answers: ")", "]" and "(OK)\r\n". None of them has a line break before the closing parenthesis. The reader probably depends on that default framing. My guess is that it splits on one specific line terminator, and that it does not skip telnet IAC sequences or a leading CRLF in the handshake reply. Whatever needs to change in the reader, and in the simulator's option handling if it lacks those options, still needs a look outside this file.

I want the existing test to be table-driven instead of adding separate tests. Each case pairs a link with extra simulator options, and "--config kFilled" is appended afterwards. That way the same print-or-save assertions run against every variant. LF line ends get checked on both links. CR gets checked on Pty only. Telnet negotiation and the "\r\n)" handshake reply only make sense over TCP. The SCOPED_TRACE reads "tcp " or "pty " plus the option's value, which is unitOptions[1], so a failure points at the variant. The empty-options case keeps the old label, followed by a space.

I also add "\r\n)" to the handshake-answer loop. That pins down that text before or around the closing parenthesis is consumed as part of the handshake and never leaks into the imported configuration.